When the image set includes several shots that share a picture stem (for example, different views or crops of the same picture), the matcher treats them like any unrelated pair. This happens in full runs, pairwise runs and query runs. Images with a shared stem should be recognised as belonging together when candidates are pooled, and all three modes should apply this the same way.

Right now run_full, run_pwis and run_query each build a CandidatePool from the settings and feed it candidates. The pool knows nothing about which file names belong to the same picture. The information exists, though: all_paths in full mode, paths in pwis mode, and the names read via read_image_names in query mode. None of it reaches the pool, so any stem-aware decision the pool makes has nothing to go on. I plan to compute the set of shared stems once per run from the same name list that mode already uses, and assign it to a pool.shared_picture_stems field before matching starts. The stem computation lives in verify/match_display, which I include here, so all modes agree on what a stem is. I'd rather set the field in each mode than derive stems inside the pool. The pool is built before the names are known in query mode, and its constructor only takes settings.

In query mode the names come from the ASIFT database list, so the stems there should line up with database entries, not with inputs.query_image. The pool's use of the field and the helper itself are separate work. A test should check that two files with one stem land in the set and that a lone file does not.